A zero-byte expense book opens as if nothing were wrong, so the book editor can write its header over it with no warning and no kept copy. An empty book should open as damaged and have its bytes kept before any write, like other damaged books. An empty templates file should stay undamaged, and the book list should still count an empty file as an empty book.

Today `readsWhole` opens a throwaway `TaskManager` and counts the file whole when `load()` succeeds, `isDamaged()` is false, and either `recordOffset()` is positive or the file is 0 bytes. The size check only rescues an empty file because an empty book never comes back damaged. I want loading to flag an empty book as damaged so it is told as damaged and copied aside before the editor writes. I'll add `emptyIsDamaged()`, which returns `!isTemplates()` so an empty templates file keeps loading clean. Where `load()` and the damage path consult it still needs a look.

Once empty books come back damaged, the present test in `readsWhole` would reject them and change what the book list shows. So I'll check emptiness first: still call `load()`, then accept an empty file outright, and otherwise require an undamaged book with a positive `recordOffset()`. Keeping `load()` first in the `&&` means a load that fails on an empty file still counts as not whole. Tests should pin down that a 0-byte book opens damaged with a byte-identical copy, and that the editor leaves it alone when no aside name is free. They should also check that `readsWhole` still accepts an empty file and that an empty templates file does not open damaged.